The only way to get a page with the fitted result on it today is to print it, and that page carries just the plot. Users want a report they can keep or send: one page that shows the material, the chosen model, every coefficient at full precision, the fit errors and the plot, written straight to a PDF file from the File menu. The command should be enabled exactly when printing is, and the page should be landscape so the plot keeps a useful size under the header.

In the main frame, CreateMenusAndToolbar builds the File menu with an export-plot action that calls CKivView::OnExportPlot. UpdateCommandStates enables that action whenever IsCommandEnabled(EKivCommand::Print, g_nStage) is true. The print group holds print, preview and page setup. On the view side, PrintTo takes a QPrinter, fits a fixed 1200 × 800 canvas into the page and draws only the plot. Nothing shows which law or which coefficients produced the curves.

I am reworking PrintTo to take a QPagedPaintDevice, so the same drawing can target a QPdfWriter. It will draw a header with the material, the model label, the coefficients written with 17 significant digits and ErrorSr/ErrorMax, and it will return those header lines. A new CKivView::OnExportReport will ask for a file name and write that page as a PDF. The default printer will start in landscape. In this file I add an m_pExportReport action next to the export-plot one and put it after page setup in the print group, since it is the printed page saved to disk. I gate it on the same Print check, not on whether curves exist. That matches the plot export and means the header always has a material to describe. The header also has to cope with a model that is not chosen yet and with zero coefficients.

The frame needs an ExportReportAction() accessor for the test, and the header declares the new member. The test should choose a model, run the calculation and check the returned header. Each "A k = value" entry must parse back to exactly m_dCoef[k - 1], and the ErrorMax text must match DialogNumber. Triggering the action must write a PDF whose MediaBox is wider than it is tall.